Adding or removing a paragraph in the about-box help text should not require keeping a separate line count and text-size constant in step by hand. Today a mismatch can silently change the output. Editing the text should be the only edit needed, with the table kept private to its file.

Right now kHelpLines is a std::array whose length comes from kHelpLineCount, and helpText() reserves kHelpTextSize before appending each line followed by "\r\n". Both constants are probably declared in the header and maintained by hand. If the count is larger than the number of literals, the missing elements value-initialize to empty string_views, and helpText() emits extra blank "\r\n" lines without any warning. A stale size only makes the reserve call wrong, which costs reallocations or unused capacity but does not change the output. Too many literals does fail to compile, but the other direction does not.

I'll make the table a constexpr plain array with its size deduced, and put it in an anonymous namespace so nothing outside this file depends on it. I'll also drop the reserve rather than keep a size that is easy to get wrong. The header declarations of kHelpLines, kHelpLineCount and kHelpTextSize then need removing, and any other users of them still need a look. A test should check that helpText() has exactly one "\r\n" per literal, with no trailing blank lines.